The test named "replaces the last message" never shows two messages one after another. It only checks that empty text clears the strip. A leftover pixel from an earlier message under a new one would go unnoticed. The tests should prove that each message fully replaces the previous one.

Today there are two tests. One draws a single message on a fresh strip and compares it with a reference strip. That reference has the same text drawn left-aligned in QRect(2, 2, 516, 16). The other shows "最初からから始めます", then an empty string, and checks that the strip matches a blank one with exactly 2 refreshes. Neither test draws one message over another. So a ShowMessage that painted new text without first erasing the old one would pass both.

I will merge them into one sequence on the same surface. First "最初からから始めます", then "F2 を押してください。", then "". After the second message the image must equal a fresh strip with only the new text drawn in the margin. That comparison catches any residue from the first string, and it also keeps the old check that the text is left-aligned inside the margin. I keep the assertion that something was actually drawn, so an empty surface cannot pass by accident. The final empty call must return the strip to blank. Each call should refresh once, so the expected count rises to 3. I probably only need to check that ShowMessage clears before drawing; the test itself pins it down.